The program settings from prog.ini currently live in the shared state that the monitor, the setup window and their background loops all reach into. The monitor's load step reads the file and overwrites that shared copy, and the setup side, including its exchange loop, reads language, port number and setup timeout from it. I want the settings owned by the application. They should be read afresh each time the monitor opens, after the options dialogs have saved. Each monitor or setup session should work from its own fixed copy, so no loop depends on values another part may rewrite.

Right now `Setup_controller` reads `state_.settings.english()` and `state_.settings.Com_number` for its window language, its `Port_device` and its status-bar messages. `Setup_loop::read_instrument` passes `state_.settings.Setup_timeout` to `Exchange`. The loop is driven through `post` and `serve_requests`, so that field is read off the GUI thread. The values only get there because `Monitor_controller::load_and_show` calls `Load_prog_ini` and assigns `prog.read.settings` into the shared state. So the setup side depends on the monitor having loaded first, and it reads a struct that the rest of the program treats as writable.

I'll make the settings an explicit input. `App_controller` loads prog.ini, with the same warnings for a read error or a file that could not be created, just before it builds the monitor. It keeps the result in its own `settings_` and passes it by value to `Monitor_controller` and `Setup_controller`. `Setup_controller` stores it as `const Prog_settings settings_` and passes it on to `Setup_loop`, which keeps its own copy for the timeout. A reference back into the app controller would tie the loop thread's lifetime to another object. Leaving the field in `Shared_state` would keep the cross-thread reading I want to be rid of. The setup session never changes settings, so a small copy per session is enough.

On timing, `enter_setup` uses whatever `settings_` held when the monitor last opened, which matches what the monitor itself used. `run_options` starts from `settings_`. After saving, the next `open_monitor` rereads the file, so changes show up without anything else needing to be told. `warn_settings_not_kept` and the write-failure message take their language from `settings_` too. I still need to check whether anything can call them before the first read. In the header the member sits between `state_` and `folder_`, so the initializer order agrees with the declarations. Other users of `Shared_state::settings`, beyond `Polling_cycle`, which is already handed `settings_` by the monitor, probably need the same treatment, and the field can then go. That needs a look across the project.

A test should build a `Setup_loop` with a `Prog_settings` whose `Setup_timeout` differs from anything in the shared state, and check that exchanges use it. Likewise, a `Setup_controller` should take its port number and language from the settings it was given. A further check is that reopening the monitor after an options save picks up the new values.